The LRFD load structures reserve their largest tables up front: the distributed-load depth and load arrays, and the per-node unfactored load table. Every run pays this memory even though only LRFD analyses use these tables, and only runs with distributed loads use the depth and load arrays. The memory should be committed only when a run actually uses these tables. Callers should keep indexing them as they do today.

Right now `LRFD_Load_Tables` holds `rd_LRFDDistDepth` and `rd_LRFDDistLoad` as plain `std::array<Load_Array, kMaxLRFDDistPoints + 1>` members, value-initialised. `LRFD_Node_Loads` holds `rd_LRFDNodeLoad` as a `std::array` of `kMaxNodeIndex + 1` rows (nodes 0..504), each row `kNumberOfLRFDLoadTypes + 1` doubles. At their limits the two distributed-load tables come to about 80 kB, and the node table to about 57 kB. All of it lives inline in the structs whether a run is LRFD or not. I want that storage allocated lazily, on first touch, so non-LRFD runs don't carry it. A header `core/tables/paged_array.h` exists, and its `Paged_Array<T, N>` seems built for this: same element type, same extent, with storage presumably allocated by page when an element is first reached. Using it keeps the outer and inner indexing the same, and the fixed bounds stay as they are. Heap-allocating the whole struct would still charge non-LRFD runs the full amount. A `std::vector` sized on demand would mean adding explicit sizing calls at every writer.

The members drop the `{}` initialiser, so I need to confirm `Paged_Array` reads untouched elements as zero. Otherwise code that reads these tables before writing them changes behaviour. I also have to check each use site for anything a plain `std::array` allows that the paged type may not: `.data()`, iterators, `.fill()`, whole-array copies or `memcpy`. A test should show that a fresh struct reads zeros at index 0 and at the top index. It should also show that writes at the bounds survive, and that a run without distributed loads never allocates storage for these tables.